The definitions compiler can bring in types from shared-mime-info, Tika and puremagic, but it cannot use PRONOM, the registry most archives identify files by. I want the compiler to read a folder of PRONOM signature files: the DROID signature file and the container signature file. When a PRONOM format is the same format as one of our types, it should join that type. Every other PRONOM format should become a type of its own. A map of our own should say which PUIDs are which of our types. The PRONOM file versions should appear among the database's sources, and the summary should report the PRONOM counts.

Today main parses our own definitions. When `--imports` or `--mime-dir` is not empty and imports are not switched off, it runs a ThirdPartyImport. It then passes `importer.sources()` straight to `DatabaseWriter::build` as the source list that `--info` shows. The summary line counts own definitions, source files and imported ones. PRONOM appears nowhere here. The other changes give SourceDefinition a `puids` list and a `yields` flag, and the report prints PUIDs in TSV, JSON and verbose output. The compiler still needs a way to feed those fields.

I'm adding two options. `--pronom-dir` names the folder of signature files and `--pronom-map` names our table of "PUID id" lines. Both exclude `--no-import`, the same as the other import options. The actual parsing and merging live in a separate PronomImport class. Main only sequences the steps: read the map if one is given, call `parseFolder` on the directory, and if that succeeds call `mergeInto(parser.definitions())`. It keeps the count of formats added and takes `formatsJoined()` for the formats that attached to existing types. PRONOM has to run after the third-party imports. The point of the join is to attach to types that already exist, including imported ones, so running it earlier would create duplicate types for formats we already know.

Warnings follow the existing habit. Under `--quiet` I print one line giving how many PRONOM signatures were left out and suggest running without `--quiet`. Otherwise I print each warning. A failed `parseFolder` doesn't stop the build. It just leaves the counts at zero, in line with the comment that imports are a bonus.

For sources, I can't pass `importer.sources()` directly any more. I collect it into a local string and append the PRONOM entries. I'd rather not extend ThirdPartyImport for this, so I scan the folder itself. I list the names ending in `.xml` and sort them so the output is reproducible, since directory order isn't stable. Each name is emitted as "pronom <name>\t<version>\n". The version comes from the file name. For DROID files it is the text after the last underscore, so `DROID_SignatureFile_V122.xml` gives V122. For the others it is the text after the last hyphen, minus `.xml`. A name with no hyphen falls back to position 0, because npos+1 wraps to zero, so the whole stem shows, which is acceptable. I use the non-throwing `directory_iterator` with an error_code so a missing folder yields no sources instead of an exception. That `importedSources` is filled from `importer.sources()` even when not importing is harmless, as it is presumably empty then.

The summary gains ", N from PRONOM (M more PRONOM formats joined existing types)" whenever PRONOM was asked for. That line is printed even when the count is zero, so a broken folder is visible there.

Tests should pin down several things. Each construct of the signature language should match what it says at the start of a file. Mapped PUIDs should land on our types, and unmapped formats should become new types. The TSV output gains a trailing PUID column, and existing expectations must change: an empty field for types without PUIDs, and `x-fmt/111` for plain text from the shipped definitions. A CLI test should build with `--pronom-dir` and check that `--info` lists the versioned files. Since the list of sources feeds the database, it is also worth a check that `SOURCE_DATE_EPOCH` builds stay byte-identical.